The photograph tests no longer build. The image-format and byte-reading headers they include have moved out of the frontend folder: formats are now under codec and byte reading under core. The parameter reader also now takes its arguments in a new order and names formats through an enum instead of a loose constant. Separately, the test helpers that read files and create scratch folders are being shared with the other test suites. The photograph tests need to follow these changes so they compile again and still check lossless, near-lossless and lossy round trips exactly as they do now.

In its samples_of helper, this test reads a PGM's header by including frontend/byte_io.hpp and frontend/image_formats.hpp, wrapping the bytes in a MemorySource, and calling read_image_parameters({}, format_pgm, source, image). It then walks the pixel bytes from image_header_size(), reading one or two bytes per sample depending on bytes_per_pixel. Its other helpers read whole files through read_file, which used to come from the run_vrk header and returned a std::string. Those headers now sit at codec/image_formats.hpp and core/byte_io.hpp. The reader now takes the source first, then ImageFormat::pgm, then the options, then the output parameters. So I change the includes and the call. I leave the sample walk alone, because image_header_size() and bytes_per_pixel are still what it needs.

The run_vrk header stops defining its own read_file, write_file and ScratchDir. It includes support/files.hpp instead and adds read_text, which passes read_file's result through text_of. That suggests the shared read_file now returns something other than a string, probably a byte buffer. Every comparison here works on std::string: the original photo, what compress_and_restore returns, and the input to samples_of. So I switch those calls to read_text rather than convert buffers by hand in each place. The command-line tests make the same switch, so the suites stay consistent. ScratchDir and write_file still need to come from the shared header, and I should check that its ScratchDir still offers path() and operator/, since compress_and_restore uses both.

There is no new behaviour to cover. The existing tests are the check: every mode must restore the photo byte for byte, near-lossless output must stay within each loss factor, and lossy quality must fall as the factor grows. If they pass unchanged after the move, the change has altered no behaviour.